A monitoring cycle can wrongly report a host as down when other local processes connect to a probe's pipe first. Today the pipe's pending-connection queue is small, and while the cycle pauses between starting probes nobody turns those intruders away. The queue can fill, and the real probe's connection then fails. The monitor should keep every pipe in a cycle clear throughout the start-up pauses. It should take the real probe's connection as soon as it arrives, so that the reported results stay trustworthy even when other local processes are busy.

Right now the server listens with a backlog of 8. It only looks at a pipe once the read phase begins, when pipeserverawaitclient refuses strangers and waits for the probe. The caller sleeps through each pause with processsleepuntil. During that sleep, any local process can connect to the name and sit in the queue. The probe's client end used to connect non-blocking, so a full queue failed it at once. The client now gets a blocking connect bounded by a send time-out, but that only helps if someone drains the queue while it waits.

I want a function that watches all of a cycle's listeners at once until a deadline. It should poll them for POLLIN and run each ready one through the existing acceptfrom. The probe's own connection is kept in the slot's pipeconnection. Once a slot holds its connection, I pass process id 0 for it, so any later connections are all refused. An empty slot's id is also 0, so its callers are refused too. A listener that reports broken gets fd -1, so poll ignores it from then on. The number of watched pipes is capped by the shortest of the spans and by a fixed array of 32. A fixed array avoids allocation, and I take 32 as the most pipes a cycle needs, though the caller's multiprcmaxhosts still needs a check against it. A poll error other than EINTR ends the guard early.

I am raising the backlog to 64 to absorb bursts between looks. The caller replaces the sleep with the guard and keeps a taken array. mypipereadclose then reuses an already-taken connection instead of waiting again. Tests should pin down these cases: an intruder connecting first does not block the probe, a connection accepted during the pause is the one that gets read, and the guard returns at its deadline.